When a search runs in the explorer, its results fill the tree just like a folder's rows, and the only sign that they are search results is a message in the status bar. Once that message moves on, nothing tells the user what they are looking at, whether the search is still going, how much it has found, or how to get back. A visible strip is needed above the results for as long as they are shown. It should name the pattern and the folder searched, show the running count, and offer Stop and a way back to the folder. It must be reachable by keyboard and screen reader.

Today _start_search clears the filter, sets _search and _search_found, and starts a ListingFeed. Its on_block callback updates the found count and emits a status_message such as "Searching… %1 found, %2 looked at (Esc stops)". _stop_search stops the listing and emits "Search stopped: …". Apart from those messages, nothing marks the tree as search results, so once the status bar shows something else the results look exactly like a folder's listing. Esc stops a search and going up leaves it, but nothing on screen says so.

I'll build a small bar in its own function, _make_search_bar, which the layout code calls to place it between the path bar and the tree. It holds a label for what was searched, a muted count label that takes the stretch, a Stop button and a "Close results" button. Every one of them gets an object name, an accessible name and, for the buttons, a tooltip that mentions the key (Esc, Backspace). Close results calls go_up() and then gives focus back to the tree, which matches what Backspace does today. I'll reuse go_up rather than write a second way out, so leaving the results behaves the same whichever way the user chooses. The bar starts hidden.

All the labels' text comes from one place, _update_search_bar, instead of being set at each call site. It hides the bar when there is no _search or no current bucket. Otherwise it writes "Search results for “pattern” in folder". The folder is _current_prefix, or the bucket name when the search is at the bucket's root, so it reads like the last crumb. The count line has three wordings: running, stopped, and complete. To tell stopped from complete I need a new _search_stopped flag. _stop_search sets it, and _start_search resets it along with _search_scanned. The count comes from _search_scanned when it exists and is 0 otherwise. Stop is enabled only while _search_running() is true.

The update has to run at every change of state. In _start_search it runs after the scanned counter is in place, and also on the early return when there is no client, so the bar still shows the pattern with zeros. It runs after each block, in the finish lambda once _listing is reset so Stop greys out, and in _stop_search after the flag is set. Leaving the results by going up or elsewhere probably runs through code that clears _search. That path needs checking, because the bar only hides when _update_search_bar runs with a null _search. The guard on a null search_bar keeps early calls harmless. The header needs the new members and declarations, and the includes for QLabel, QPushButton, QHBoxLayout and the theme helper set_role.

Edge cases: a search that finds nothing still shows the bar with "0 found". A search that is stopped and then restarted must not keep saying "Stopped", which is why the flag is reset at the start. The text uses PlainText format so a pattern containing markup is shown as typed.

The tests should check that after a finished search the bar is visible, reads "Search results for “WHAT” in f/" and "4 found, 8 looked at", and has Stop disabled and Close enabled. They should check that every control has a non-empty accessible name and that the focus chain reaches Stop and then Close between the path label and the tree. The stop test should be extended so the bar's Stop and Close results ask for no further page from the server, the same as Esc does.